Aligning a frame for focus stacking can take a long time. It runs key point detection, matching, a resize and a warp. Once it has started, the caller cannot cut it short, so a user who cancels has to wait until the whole frame is done. The alignment step should be interruptible. The caller should be able to ask it to stop, it should give up promptly between its expensive pieces, it should leave the frame untouched, and the result should say that it stopped rather than look like an ordinary failure.

Today `FocusAligner::align` runs straight through. It extracts the luma, estimates the scale with `estimateScale`, resizes the planes and extracts their luma, then estimates the offset with `estimateOffset`. After that it checks the combined transform against `kLeastMove`, `beatsStandingStill` and `bringsCloser`, and only at the end does it warp `ycrcb` in place. Nothing in that sequence can be interrupted, so a cancellation has to wait for the whole chain.

I'll add a `std::function<bool()> stopRequested` member, which is empty by default and then never called, and a `stopped` flag on `Result`. Inside `align`, a small lambda returns true only when the callback exists and answers true, and it records that answer in `result.stopped`. I call it between the pieces, each of which is one detection or one pass over the frame: after the luma extraction, after the scale estimate, after the resize, and after the offset estimate. I also put it inside the final condition, just before `bringsCloser`. That check is probably costly, and it is the last point before the warp. Returning early with the partly filled `result` is fine, because `ycrcb` is only written by the `warpAffine` at the end, so every early return leaves the frame untouched.

I considered passing a token into `align` instead. A settable member keeps the signature, and existing callers keep their current behaviour. Callers probably need to check `stopped` before they treat the result as doubtful or failed; that still needs a look. A test should confirm three things. An always-true callback returns with `stopped` set and the frame unchanged. A callback that turns true after N calls stops at each boundary in turn. An empty callback gives the same results as before.